Turning a conversion profile's sound and picture settings into the engine's output options is not available as one shared, testable step. It should fill sample rate, bit rates in bits per second, codecs, channels, volume, frame rate, size and aspect, and fail clearly on bad entries.

This module already offers small helpers that turn one profile entry into text, such as FrameRateText and AudioCodecName. Copying a whole TFormatRec into an engine::TOutputOptions is probably still done inline wherever a conversion starts, which makes it hard to test and easy to get wrong. I want two functions in this module, one for audio and one for video. Each one looks up every list entry, converts it, and lets EListError or EConvertError pass up when an entry is missing or does not read. The header needs engine/FFmpegRecords.h for TOutputOptions. A forward declaration of TFormatRec is enough because the functions only take it by reference.

The tricky part is bit rate. The entries are in kbps, but the engine wants bits per second. Multiplying by 1000 could overflow the int, so I refuse any kbps value beyond INT32_MAX/1000 or INT32_MIN/1000 with an EConvertError. The video function also sets DisableSubtitle to true and TimeStamp to 0. Tests should pin down the kbps-to-bps scaling, that the overflow bound throws, that a missing entry raises EListError, and those two fixed video fields. The existing call sites still need a look so they can switch to these functions.